Content-type strings are typed out in full wherever the code needs them: sheet-list checking, shared-string tidying, picture collection, the part-kind table, and the rules for which parts a workbook holds uniquely. The same test for image types is also written several times. Every copy can drift or pick up a typo without anyone noticing. Each content type and the image test should be defined once, with behaviour kept exactly as it is now.

In this book code, checkSheetList decides a part is a sheet partly by testing type.compare(0, 6, u"image/") != 0 and comparing against packagetype::kStyles. namesSharedStrings loops over four spelled-out strings: the macrosheet and intlmacrosheet types, and the revisionLog and revisionHeaders types. tidySharedStrings stops early unless a sheet with no loaded part is a chartsheet or a dialogsheet, and it also spells both of those out. Other files repeat the same pattern: the picture collector and sharedAsItIs each test the "image/" prefix by hand, and uniqueInWorkbook and the PartKind table use string literals. Named constants such as kStyles, kDrawing and kWorkbook already exist, so I want every type to follow that pattern.

I plan to give the packagetype header named constants for kMacrosheet, kIntlMacrosheet, kRevisionLog, kRevisionHeaders, kChartsheet and kDialogsheet, plus an isImageType predicate. The other files need kTable, kPivotTable, kTemplate, the macro-enabled variants and others. This file probably does not reach packagetype through a using-directive, because kStyles shows up qualified. I should check that before I drop the qualifier. The constants have to be u16view-compatible so that the braced initializer lists deduce a single element type. They also have to compare cleanly against u16string.

The one real edge case is isImageType. It must match exactly what compare(0, 6, u"image/") == 0 does today: a case-sensitive prefix test, and false for strings shorter than six characters, including empty. A small test should pin that down, along with the constants' exact text. The existing sheet-list and shared-string tests should then pass unchanged.